The "on X11" startup figure in our measurements does not show what a user sees. It stops the clock when Qt's painting log says the first frame was flushed, but on a real X server that frame still has to pass through the server before the window's text is on the screen. I want the X11 figure to time each window from launch until its caption is visibly on the screen, checked from outside the process. The X11 comparison against a one-label Qt window should be held to a tighter target than the offscreen one. The offscreen figure should stay as it is.

Right now `StartUntilPainted` turns on Qt's `qt.widgets.painting.info` log and starts the program. It then calls `waitForReadyRead(10'000)` in a loop, collecting standard error until "Flushing top level" appears, and takes the elapsed time and peak resident memory at that point. `StartLine` runs Valtora and the minimal window 20 times each with that one criterion and a hard-coded target of 1.1. The X11 line reuses all of this under Xvfb. So it measures the same log event as the embedded line, only with a different platform plugin. Startup work is being moved until after the first frame: the icon and the embedded table's open are deferred, and fontconfig is initialised on its own thread. A flush-based figure cannot tell whether the window's text actually reached the screen sooner.

I will generalise the start into `StartUntilShown`, which takes a predicate, `Shown`, over what the process has printed so far. The offscreen figure keeps its "Flushing top level" test as a lambda. On X11 the predicates ignore the output and ask a new `ScreenWatch` on the Xvfb display whether text has appeared in a given rectangle. For Valtora that is the "Step 1" caption at {40, 26, 100, 22}, and for the baseline its label at {0, 228, 100, 28}. Both windows sit at the top left.

Starting Xvfb with `-wr` gives a white root, so "shows text" can simply mean dark pixels on white inside the rectangle. I considered hooking into the program's own expose or paint events instead, but that is still the client's view. Reading back from the server is the only way to match what a user sees.

Because the screen prints nothing, waiting on output no longer works. The loop becomes a `QDeadlineTimer` of 10'000 ms, with `waitForReadyRead(1)` as a roughly one-millisecond poll that still drains output for the log predicate. That polling interval puts a small floor on resolution, which is fine at these durations.

I am also going to 21 runs, so the median is a single middle sample, and alternating the two programs as before. `StartLine` takes the target as a parameter: 1.1 for offscreen and 1.05 on X11. The printed line formats that target instead of the literal.

There are edge cases to handle. If Xvfb never writes its display number, the display string is empty. `ScreenWatch` then should report not `Connected()`, and we print the existing "not measured" line instead of running with a bad `DISPLAY`. A run that never shows within the deadline leaves its nanoseconds at zero, as before.

The subtler risk is stale pixels. Each window must be gone from the screen before the next run starts, or the watch sees the previous caption immediately. I need to check that the cleanup after the loop ends and waits for the process, and that Xvfb repaints the root to white afterwards. The two rectangles also have to stay in step with the real layouts. If the font or the caption position changes, the predicate would time out rather than fail loudly.

The new `ScreenWatch` needs its own test. It should report no text on a bare white screen and text once a window showing a label is mapped over the rectangle. A run of the figures under Xvfb should print a ratio for "on X11" against the 1.05 target and never hit the deadline.